The OBJ writer prints every number with nine significant digits. Values that were single-precision to begin with therefore come out noisy: 0.1f is written as "0.100000001" where "0.1" would do. The files end up larger and harder to read, and the output depends on the C locale. Each coordinate, colour and UV should be written as the shortest text that reads back as the same float. Values that are not exactly single-precision should keep nine significant digits. The program's own OBJ loader must still read the files back exactly.

Today writeOBJ opens an ofstream in text mode, sets std::setprecision(9) and streams everything through operator<<: cone lines, "v" lines with optional colours, "vt" lines, and "f" lines with 1-based indices. A double that holds a widened float, such as 0.1f, therefore prints with nine digits of float rounding noise. Stream formatting also goes through the stream's locale, so the decimal separator is not guaranteed.

The fix is per-value. I narrow x to float and check whether widening it back gives x again. If it does, I use std::to_chars on the float with no precision argument, which gives the shortest text that round-trips as that float, so 0.1f becomes "0.1" and 2.0 becomes "2". If it does not, the value really carries double information. In that case I use to_chars on the double in general format with precision 9, so 1/3 still comes out as "0.333333333" as before. I prefer to_chars over tuning the stream, for example with max_digits10 or switching precision per value. It is locale-independent and gives shortest round-trip output for free, and the stream has no shortest mode at all. The helper writes into a 64-byte stack buffer, which is ample for either form, and appends up to r.ptr.

I am moving indices to to_chars as well, through a small helper that widens to uint64_t before adding 1 so UINT32_MAX cannot wrap. This is mostly for consistency. Once I am building text, I accumulate into a std::string and write it in chunks. After each vertex, uv and face line I flush if the buffer is over 1 MiB, and I write the remainder at the end. I open the file with std::ios::binary because we now emit '\n' ourselves and don't want CRLF translation on some platforms changing the bytes. The success check still comes from out.fail() after close. The loops stay guarded the same way: colours only when colors has exactly 3 entries per vertex, "vt" only when textured and k + 1 < uvs.size(), and faces only while t + 2 < posIndices.size().

There are edge cases to think through. A large integral value like 12345678.0 is exactly representable as a float, so it goes down the float path and should print as "12345678", which shows the shortest form is also readable for big integers. Tiny floats such as 1e-7f take scientific notation. The readback must match the float value, but the exact spelling is up to to_chars. Negative values keep their sign. Values outside float range, or NaN, fail the equality test or overflow the cast. The NaN comparison is false, so NaN takes the double path. A finite double too large for float makes the narrowing cast formally undefined, so that input is probably worth a look, but mesh coordinates should not reach it.

The header comment on writeOBJ currently promises nine significant digits, so it needs rewording to describe shortest single-precision text with the nine-digit fallback. The includes change too: <charconv> and <string> come in, and <iomanip> is no longer needed.

Tests should pin the exact strings for 0.1f, -0.4f, 2.0, 1/3 and 12345678.0. For 1e-7f they should check the float readback rather than the spelling. A second test should write a coloured cube net to disk and load it with the program's own loadOBJ and readConeSingularities. It should then compare positions, colours, cones, triangle indices and UVs exactly against toModel, which holds because every value there is a float.